The game-info tests run against an application whose own chair is never set, so any result-record handling that depends on the own seat works from whatever the command line happens to hold. The tests should seat the own user at a known chair, and the final-hands test should state every chair's hand so its outcome does not rest on leftover words.

The MJGameInfoExTest fixture holds a plain CMJGameAppEx, so m_cmdLine.chairNo keeps whatever the application's construction leaves there. The result record from ResultRecord(4, 4) only gets chair 2's final-hand words filled: five tiles from 40, then -1. Chair 0's words keep whatever ResultRecord leaves in them. If StoreResultRecord or the final-hand lookups now take the own seat into account, which the surrounding changes around the own seat suggest, the test depends on two things it never sets.

I'll add a small CSeatedAppEx subclass in the test file that writes the own chair into m_cmdLine.chairNo, and build the fixture with chair 0. A subclass keeps the product class untouched and makes the seat visible at the fixture declaration, where setting it in SetUp would be easy to miss. In DealtTilesAndFinalHands I'll also fill chair 0's 32 final-hand words with -1 in the same loop, so the own seat explicitly holds nothing. The test still has to pin down that GetFinalHand(2, ...) returns 5 and that tiles[4] is 44. Other tests in the file that touch the own seat probably need a look as well.